FindFocusTarget takes a bare bool for the search direction, so call sites read like `..., next, true)` and it is easy to pass the wrong value or swap meanings. The direction should be a named forward/backward value at every override and call site, with unchanged find behaviour.

Today TVisualElement::FindFocusTarget and its overrides take `bool forward`. That includes TTextorElement, TCustomTableElement, the text element in the header around line 250, and the test element. Callers like TSheet::Walk and the tests pass a literal true or a variable. In the textor override, the bool picks which edge of the text to search from and is passed on to TCustomDropDownElement's version. I am changing the parameter to a TFindDirection with Forward and Backward. The internals of most bodies are built around a bool: FindNextFocusable's `.Forward`, and the `forward == passOver` comparison. So rather than rewrite that logic, each override that uses the bool gets a local `forward` derived from the direction at the top, and the direction itself goes to the base call.

The change has to cover every override together, or the `override` keyword breaks the build. That means the header declarations, the base-class doc comment that mentions `.Forward = forward`, TSheet::Walk (it keeps its own bool and converts it at the call), and the test call sites. Any other overrides elsewhere in the project still need a look. Existing tests should keep passing unchanged in behaviour. The textor test that loops over both directions should still get the edge-based selections "0,0,0,2" and "1,0,1,2".